When a connect thread is started at a moment when the process has no file descriptor left, the registration for the connect's wake-up fails, but the thread starts anyway. A close of the socket by the waiting side could then free its number while the connect thread still uses it. Starting should instead fail the way any failed socket call does, with the system's error, and leave the socket open and owned by the caller.

In TIdConnectThread::Start the socket id goes into the shared state and platform::sockets::PrepareConnect is called for it, but its result is dropped and the std::thread is created regardless. That registration is what lets a close by the waiting thread be handed over to the connect thread. Without it, the descriptor number could be freed and reused under the running connect. PrepareConnect needs a descriptor of its own for the wake-up, so running out of descriptors is the realistic way for it to fail.

So I check its result before the thread is created. On a non-zero value I report it through the stack, using CheckSocketResult under a TIdStackUse, so the caller gets the same EIdSocketError as from any other failed socket call. I don't want to invent a separate error path or quietly carry on. Raising at this point also means no thread exists, and the socket is not closed. The caller still owns it and can close it or retry.

The test has to run out of descriptors deliberately. Lowering RLIMIT_NOFILE would affect the whole test binary, so I fork. The child allocates and targets a handle, sets the limit to 64, fills the remaining slots by dup-ing the socket, and then calls Start. It exits 0 only if an EIdSocketError with LastError 10024 is raised and fcntl(F_GETFD) still finds the socket open. Separate exit codes tell apart a failed setrlimit, no or the wrong error or a closed socket, and a thread that started anyway. The parent waits for the child and expects a normal exit with status 0, which needs sys/resource.h and sys/wait.h.